When an upload sweep comes around while an entrance is already posted but not yet answered, the same entrance is posted to the server again. The duplicate posts can create repeated records and waste requests. The sweep should post a given entrance only once while its answer is awaited. Once no answers are outstanding, it should be allowed to try that entrance again, so that a lost reply does not block it forever.

Today `sendAddEntrance` only asks `canSend("AddEntrance")` before building and posting the request. Nothing records that an entrance identified by `refId` is already on the way. So a sweep that re-reads the same unconfirmed entrance posts it again. I'll keep a `QSet<uint>` of in-flight refIds in the manager. `sendAddEntrance` returns early, with a level-2 debug message, if the id is present. Otherwise it inserts the id after `canSend` passes, so a refused send does not leave the id marked. The "entrance" branch of `dispatchReply` removes the `rid` it gets back.

Replies do not always carry the rid. An error or bad status would leave the id stuck, and I can't rely on matching each reply to its request. As a fallback, `clientReply` clears the whole set once `mOutstandingRequests` drops to zero or below. With nothing outstanding, nothing can be in flight. That is coarser than tracking per request, but it is simple and correct.

The test should call `addEntrance` twice with refId 55 and once with 56, then expect exactly two POSTs. After the outstanding count reaches zero, sending 55 again should produce a third POST.